When a configuration file cannot be read as a configuration, or a configuration cannot be saved, the user only sees the bare archive error text. It does not say which file it is or what went wrong. The message should name the file and say that it is not a ZELMOT configuration or is damaged, or that it was not saved. This matters most in command-line runs, where nothing else gives context.

Right now `CZELMOTDoc::open` restores the snapshot when `readConfiguration` fails, and then returns only `model::archiveErrorText(result.error)`. `save` also returns the bare error text when `writeConfiguration` fails. A message like a count mismatch means nothing to someone who just picked a file. The command-line write job now prints `opened.message` directly, without putting the path in front of it, so the path has to be part of the message itself. For open, I'll add a document-level helper, `notConfigurationText(path, detail)`, next to `versionWarningText`. It builds the sentence and keeps the archive detail at the end. For save, I'll build "не сохранен" inline. I'm leaving `writeFileBytes` failures as they are, since that function writes its own message.

The test for a file from another tree needs to expect the wrapped message, built with the same helper and the `CountMismatch` detail. It should still check that the set-point value is restored after the failed open.